On the checkout sheet opened from the history window, pressing Print with no stay chosen still sends the sheet to the printer. The result is a page with empty fields and a grid holding only its header row. The desk gets a useless printout and no hint about what went wrong. Printing should instead tell the user that nothing was chosen, using the same wording other windows use for this case, and should print no pages. Printing a sheet for a chosen stay must work as before, both on the printer and through the PDF fallback.

The history window (Form13) opens the checkout sheet (Form21) through Command2 even when no row in MSFlexGrid2 is selected. sheetWithoutSelection already checks that such a sheet shows blank labels 3 through 9 and that MSFlexGrid1 has one row. Nothing stops Command1 on that sheet from printing it anyway. The print handler never asks whether a record stands behind the sheet, so it prints whatever is on screen, and here that is empty.

I want the check in the print path itself. Opening an unselected sheet stays allowed, because the existing test depends on it and it does no harm. I considered disabling the button, but a greyed button explains nothing. Refusing with a message matches how other windows react when nothing is chosen. So I will reuse the shared nothing-chosen text from ui/chosen_record.h, probably ui::nothingChosenMessage, and not write a new string. The test includes that header and compares against the function, so wording changes happen in one place.

The test must show that the refusal comes from the missing selection and not from a missing printer. So it calls seam.setPrinter(true) before clicking. It then pins two things. The message list is exactly one entry, the nothing-chosen message, with no printer or failure message after it. seam.pagesPrinted stays 0. I click with QTest::mouseClick so the button goes through its real signal path.

The guard breaks two existing tests that used to print an unselected sheet: printsOnThePrinter and failedPrintOffersPdf. Each now has to add a stay with addStay, using room "1" and the dates and amounts given there. Each then calls selectRecord(1) on MSFlexGrid2 before Command2, so the sheet has a real record and the printer and PDF fallback paths are still exercised. printedPageCarriesTheSheet and the other print tests still need a look to confirm they already select a stay before printing. Otherwise they will start seeing the refusal instead of a page.